The drop-down menus on the run pages' buttons, such as the one for ignitions and barriers, appear with no pictures on their items. The main menus show them. Each item in these button menus should carry the same picture as its command, including items in submenus, so the two kinds of menu match.

Right now pictures reach a menu only through the per-menu setters, like SetIgnitionsMenuBitmaps. Each one walks its own fixed list of command numbers and calls SetMenuItemPicture for each. A run page's button menu is built on the fly by functions like AppendIgnitionItems and then dropped by ChooseMenuCommand, and nothing there applies pictures. On top of that, its item ids are shifted by kMenuIdShift, so they aren't the raw command numbers. I want a lookup, PictureOf, that returns the picture for any command across all the tables, so the tables have to become named constants rather than inline arguments. I'll also add SetMenuPictures. It recurses into submenus and maps each item id back to a command through a caller-supplied function. That approach works whatever mix of sections a page appends.

ChooseMenuCommand will call SetMenuPictures with id + kMenuIdShift just before the menu drops. Items whose command has no picture, and separators, must be left alone. The test should build ignitions, then a separator, then barriers. It should check that the items keep their order and ids and that every non-separator item has a valid bitmap.